The probe code in the catalogue depends on the engine's whole main-window interface, DialogPort. That couples file probing to the dialog and to row states and rows() it shouldn't need. Probing should depend only on the narrow set of row operations it actually uses, so it can be reused and tested without a dialog.

Today StartProbe and ProbeThread take a shared_ptr<DialogPort>. The probe source file pulls frame_timing and picture_turn from engine. It decides whether a queued probe still matters through a local RowIsListed helper that scans port.rows(). On failure it builds RowState::unreadable with a FailReason. So the probe knows about RowEntry, RowState and the whole dialog interface. I'll give catalogue its own small port type carrying RowId, kNoRow, ProbeFact, appendRow, setRowFact, setRowLength and focusFirstRow. It also needs two narrow calls: whether a row is still listed, and marking a row unreadable with a probe-level failure reason.

DialogPort then derives from that port. It implements both calls as final, on top of its own rows() and setRowState, mapping ToolMissing to ToolMissing and anything else to Unreadable. This keeps the existing dialog implementation unchanged.

The other option is to keep passing DialogPort and just move headers. That would leave the dependency in place. Once this header and the probe source include only the catalogue port, the frame_timing and picture_turn includes move under catalogue too. Any other header that included dialog_port.h only for RowId should switch as well.

Tests should use a fake port to pin down three things. A deleted row runs no player. A missing tool maps to the ToolMissing state. A stuck player, or a run that yields no values, maps to Unreadable.